KDR_MSG_FS_Object and KDR_MSG_FS_Buf each override marshal and demarshal with hand-written code. That code only repeats, byte for byte, what the KDR_MSG_Scalar payload template already does for a path-and-list pair. The result is two copies of the same wire format and checks to keep in step. These two messages should take their encoding from the payload template like their sibling messages, with the same bytes on the wire.

Right now both classes declare marshal and demarshal overrides. The source file implements them through two local helpers, marshal_path_and_list and demarshal_path_and_list. Those helpers write the path with marshal_string and the list with marshal_vector. On the way back they read with demarshal_string and demarshal_vector, passing the version, and return the stream's good_bit. The helpers' comments say this is the payload template's form for a (string, vector) pair, written out by hand. The demarshal comment says the list's count is checked against a limit and the bytes left before the list is resized. So the overrides add nothing over the base class. They are a second copy that could drift from the template if the template's checks change.

I'll drop the override declarations from both classes and delete the helpers and four definitions. The KDR_MSG_FS_Write_Objects code stays where it is. I'll also reword the class comments to say the message uses the payload template's form. I still need to confirm that KDR_MSG_Scalar's pair handling really emits the same bytes and makes the same count check as the helpers did. If it doesn't, removing them changes the wire format. A test should round-trip both messages and compare the bytes. It should include a buffer holding zero bytes and a truncated or oversized count, which must fail cleanly.